The wire marshalling for `const SeparationMethod*` parameters has its own private holder struct that owns the record, its text fields and its entry and step vectors. Other code that needs an owned separation method has to duplicate that layout. One shared owned representation is wanted, so the copies cannot drift apart.

Today `ParamWire<const SeparationMethod*>` declares a nested `Holder`. It holds a `SeparationMethod` record, five `WireText` members (name, solventA, solventB, solventC, column), two `SeparationMethodEntry` vectors and a `SeparationMethodStep` vector. `Take` fills that holder from the `ArgCursor`, and `Use` returns a pointer into it. The storage only exists inside this specialization, so any other place that has to keep a separation method alive along with its strings and arrays probably has to rebuild the same struct. I want to move that layout into a reusable `OwnedSeparationMethod` type in its own header and make `Holder` an alias for it. That keeps the `Put`, `Take` and `Use` signatures unchanged.

The member names probably need to stay the same: `record`, `name`, `solventA`, `solventB`, `solventC`, `column`, `list1`, `list2` and `steps`. If they change, the bodies of `Take` and `Use` need a look. I will also confirm that the new type default-initializes `record` the way the old holder did. A round-trip test should put a method with all three lists filled, take it back, and check that the pointer from `Use` still shows the same strings and entries.